Some targets on an HTTP endpoint always get the same small 200 reply, yet each request for them still goes through the whole HTTP library and the request handler. I want a way to register such a fixed reply for an exact target so plain GET and HEAD requests for it are answered straight away. The bytes on the wire must not change at all, whichever library backend the build uses. Replies must stay in request order on pipelined connections. Anything unusual, such as split heads, bodies, HTTP/1.0 without keep-alive or other targets, must still reach the handler as it does today.

Today the test fixture builds a GuardedListener and an HttpEndpoint whose handler replies with the path as a text/plain body, or defers for "/later". It does not keep the endpoint pointer and does not count handler calls. So a test cannot register anything on the endpoint afterwards, and it cannot tell whether the library or some earlier path produced a reply. I need to keep the endpoint in m_endpoint and count calls in m_handled.

The listener will be able to answer a prepared target before the library reads the request. That only helps if nobody can tell the difference. The endpoint has to hand the listener the exact bytes the library would send. In the non-responder build that is the existing head plus body. In the QHttpServerResponder build it is a status line, headers as QHttpHeaders keeps them (lower-case names), an added Content-Length, then the body. I won't hard-code expected bytes per build. The test first sends a sequence with nothing registered and records what comes back. Then it registers "/file" through answerAhead, resets the counter, sends the same sequence again, and requires the same bytes. The same check then holds in both builds and catches any drift in header case or order.

The cases matter more than the happy path. A plain GET and a HEAD should both come back identical, with no handler call. The HEAD case must carry only the head bytes. A request split over two writes must be left to the library, because its head is incomplete when first seen. The whole request after it can still be answered early, so two replies with one handled. A POST with Content-Length 22 whose body is exactly "GET /file HTTP/1.1\r\n\r\n" must not have that body taken for a request: one reply, handled by the library. In a pipelined burst, "/other" and an HTTP/1.0 GET without keep-alive must go to the library. An HTTP/1.0 HEAD with Connection: Keep-Alive can be answered early. The five replies must still come out in order, with two handled.

For the client side I'll write a helper, repliesTo. It opens one connection, writes each chunk with a short pause so the splits really reach the server separately, and reads until the count of "HTTP/1.1 200" equals the expected number. QTRY_COMPARE returns from the enclosing function on failure, and the helper returns a QByteArray, so I'll wrap the wait in an immediately invoked lambda.

On the library side, HttpEndpoint gains answerAhead. It ignores non-200 replies and passes the whole wire and the head size to the listener. MaxUnsent moves onto GuardedListener, so the endpoint's drain logic has to refer to it there. The test pins two things: byte-for-byte equality with the library's own output, and the exact number of requests the handler still sees.